A few lines in the panel kernel source run past the project's column limit. One is the final store loop in portable_rows. The other is where panel_range picks its panel pointer. Comments in neighbouring files have the same problem. They should be wrapped so the code matches the formatter's output and reads cleanly in narrow views, with no change at all to what the code computes.

In portable_rows, the loop over j that writes each y[i * ldy + j] is a single line. It holds a long detail::panel_finish(detail::panel_reduce(...), ...) call. In panel_range, the ternary that sets panel from panels.base, slot, panels.slots and panels.per_slot is also one long line. Both run past the limit the rest of the file appears to keep. They probably came from hand edits that never went through the formatter. I rewrap each one the way the formatter would. The for body goes on its own indented line under the loop header. The panel initializer breaks after the equals sign with a continuation indent.

I don't touch the expressions themselves. Pulling out a temporary or restructuring the loop would tidy things a little more, but it could be read as a real change in a numerics kernel where bit-exact results matter. The loop bounds, the slot check against panels.slots and the int64_t cast all stay identical. The comment reflow in the other files is the same kind of cleanup. No new test is needed. The existing kernel tests should still pass unchanged, and a formatter check on these files should report no differences.